The remote server cuts a connection once it has received about a megabyte in total over that connection's lifetime. A browser that keeps a connection alive across many ordinary requests eventually reaches that total and gets dropped, even though no single request was oversized. The limit should apply to each request, not to the whole connection. Oversized bodies must still be cut off before they reach the handler.

Today capConnection allocates a counter on the heap for each socket. It deletes the counter when the socket is destroyed. It also hooks readyRead ahead of the server's own reader, adds bytesAvailable to the counter, and aborts once the total exceeds kConnectionBytes. Nothing ever resets that counter. The comment says a browser simply opens a new connection, but a keep-alive connection carrying many small API calls still accumulates until it is killed mid-session. What I actually want to bound is one request, because Qt's HTTP server buffers a whole request before handleRequest sees it.

I'll keep the running count as a dynamic property on the socket itself. Then handleRequest, which already receives the socket, can zero it after the handler answers. That also removes the separate heap allocation and its destroyed-signal cleanup. The property is read with toLongLong, which yields 0 when it is unset, so the first read needs no setup. socket can be null in handleRequest, so the reset has to be guarded. The count still runs from the last answer, so bytes of a pipelined next request that arrive before the reset are partly counted and then dropped at the reset. That approximation is acceptable. The constant becomes kRequestBytes, and the comment should say it is counted from the last answer.

A test should send a POST to /api/read with a body of several megabytes and expect no response (status 0). It should then confirm that nothing was read or played. Ideally a second test shows that a long series of small requests on one connection keeps working.